In the task list filter sheet, the four filter groups (category, owner, start date, due date) lay out their controls at the designed dialog-unit positions. Those positions ignore the group box title, so the radio buttons, combos and date fields sit on or above the title and frame line and look clipped or overlapped, most of all with larger title fonts. Each group's controls should sit inside its frame, below its title, and still fit in the space between the list and the bottom edge of the sheet.

Right now each group is registered with the anchored layout at a fixed size of 23 dialog units high: 205 wide for the name filters, 231 for the range filters. Its children are placed by converting designed absolute coordinates into positions relative to the group origin. Nothing accounts for the space the style reserves for the group title. The controls' top rows therefore start at or near y zero in the group, above the contents rectangle the style reports for SC_GroupBoxContents.

I'll give FilterControls a helper that runs after a group's children exist. It asks the style for the contents top and computes how far the topmost child must shift down to clear it. The group then gets a height large enough for the shifted children plus a small margin, capped at the room left before the sheet's bottom edge. After that the group is registered with the layout using that height, instead of the fixed 23. I'm doing this with the style rather than a hardcoded offset because title height depends on font and style. For a large title font the cap may not leave enough room. In that case a control moves back up, and finally gets shorter, so it stays inside the frame. Both build functions call the helper once the group's controls are created, in place of their earlier layout_.add call.

The test should pin down exactly that invariant. For each of the four groups, found by object name, I build the same style option and check that every direct child's geometry lies within SC_GroupBoxContents. The failure message names the group, the child's class and both rectangles, so a failure shows which control is outside the frame and by how much.